The result window, the one that announces the verdict at the end of a game, does not follow the DPI of the monitor it is on. It is sized and laid out once, from the system's resolution, and centred on the primary screen. On a high-DPI display, on a second monitor at another scale, or after the scale changes, its pictures, text, OK button and icons come out blurry, clipped or the wrong size. It can also open away from the board. The window should open centred on the board's monitor and stay crisp and correctly laid out at that monitor's scale, including when it moves to another monitor.

Today onCreate does everything at once. It calls placementFor and applyPlacement to size the window in twips and centre it on the screen. It uses resolutionOf, a device-context LOGPIXELS reading, for the message font and the OK button's twip size. It loads the background and the four pictures at one fixed size. It sets the icons from a WindowIcons set the caller made in advance. None of this is redone later, so a DPI change leaves the window laid out for the scale it had when it was created. The centring also uses SM_CXSCREEN/SM_CYSCREEN, which means the primary monitor, not the board's monitor.

The board and help windows are moving to the same per-monitor model, with shared helpers in display_scale.h. So I follow their pattern and do not invent a separate one. Everything that depends on scale goes into a layOut(dpi) that I can call again. It loads the background and pictures for that dpi and places the picture controls after showing each picture, because a picture control resizes itself to its bitmap. It also places the message and OK controls in pixels for that dpi, rebuilds the bold message font, and fetches icons for that dpi. onCreate still creates the controls once, then calls layOut, then placeOnMonitorOf with the owner, so the window centres on the board's monitor. That needs the owner stored in the class. The icons also change hands: the window now takes a WindowIconFile and keeps its own WindowIcons, because a single pre-made set cannot serve every scale.

The dialog's font is a subtle case. The dialog manager creates it at the DPI the dialog starts on and never rescales it. I record fontDpi_ at creation and make font_ with createFontFor from that font, going from fontDpi_ to the target dpi. The OK button uses font_. I also call keepDialogLayoutOurs early, which probably stops the system's own dialog scaling from fighting my layout; that helper still needs a look. Controls get their font through setFont, so the old font can be freed safely when the members are replaced.

For messages, WM_GETDPISCALEDSIZE answers with the fixed client size scaled to the new DPI, and the result goes through DWLP_MSGRESULT because this is a dialog procedure. WM_DPICHANGED calls onDpiChanged. If the window is visible, it takes the suggested rectangle, adjusted for kClientSize. If it is not yet visible, the DPI change happened while it was still being placed, so I centre it again on the owner's monitor rather than trust a rectangle built from an unfinished position. If layOut fails during a change, I leave the window where it is.

The show path changes a little. If the background fails to load, the failure is now reported by layOut instead of the old combined check. Either way onCreate fails and the fallback message still tells the player the verdict. layOut ends with InvalidateRect so the background is repainted at the new size.

Tests should check several things. The client area equals kClientSize scaled by dpi/96 at 100%, 150% and 200%. The window centres on the owner's monitor on a multi-monitor setup. After moving across monitors of different scales, the pictures, message and OK button sit at their scaled positions, the fonts match the new scale, and the icons are replaced. A failing picture load still shows the verdict message.